The journal store repeats the same "prepare a statement, step it, record any step error" sequence in many places. There is one copy for single-record loads, one for the mood-by-entry lookup, and more for medicine loads, the medicine save, and every list filler. The single-record helper and the save helper live in one source file, so the medicine code cannot reuse them and keeps its own copies. I want one shared implementation of each pattern that every store source file can use. Return values, record contents, error reporting and row order must stay exactly as they are today.

Today the entry loaders go through a private template, LoadOne, defined in this source file. It prepares the SQL, steps once, and on a row sets rec.id to the id it was given and calls a fill function. On SQLITE_DONE it returns the caller's noRowResult, and on any other step result it calls SetStepError and returns 0. LoadEntryMoodByEntry does not fit that shape because it wants column 0 back, not a filled record, so it repeats the whole sequence by hand. SaveRecord sits in this file too. The medicine code copies both patterns, and several list fillers copy a third one: step all rows, collect them, insert them reversed at the top of rows.

The duplication exists because these templates are defined in one .cpp. Other translation units can only see the declarations, so they cannot instantiate them. LoadOne's signature also gets in the way: it takes the id to stamp on the record. FindMedicine takes its id from the row's first column, so it could not use LoadOne even if it could see it. LoadEntryMoodByEntry has no record at all.

I will replace LoadOne with LoadRow(sql, noRowResult, onRow), a template that only runs a callable on the first row. It returns 1 for a row, noRowResult for no row, and 0 after SetStepError or a failed Prepare. It goes into the store's internal header next to Statement, and SaveRecord and a list-query helper go there as well. Then every store source file can instantiate them, and the medicine file can drop its copies. In this file, a small local helper builds the callback: it sets rec.id to the requested id and then calls the right Fill overload. That keeps the old behaviour of setting id only when a row exists. LoadEntryMoodByEntry becomes a LoadRow call with a lambda that stores st.Int(0) into a local initialised to 0, and it returns that local. That still gives 0 when there is no row, on a step error, or when Prepare fails.

I considered keeping an id parameter in the shared loader and adding a second variant for the other cases. That would leave two near-identical templates. A bare callback covers the entry loaders, FindMedicine and the mood-by-entry lookup with one function. The lambda captures rec by reference, but LoadRow calls it synchronously before returning, so no reference outlives the call.

The edge cases to keep are these. LoadEntry passes 1 as noRowResult, so a missing entry still counts as success and leaves the record untouched, while the other loaders pass 0. The id < 1 guards stay in front of the calls. The list helper has to keep the current ordering: collected rows are inserted reversed at the front of rows, ahead of anything already there. Moving rather than copying them does not change that. The header declarations need updating: remove LoadOne, add the new templates with short comments. The internal header needs the iterator include for the move iterators.

Tests should pin down several things. LoadEntry returns 1 on a missing id and leaves the record unchanged. The other loaders return 0 in that case. A found row sets rec.id to the requested id. LoadEntryMoodByEntry returns the mood id, or 0 when none exists. FindMedicine takes the stored id from the row. A step error in a loader sets the last error and returns 0. The list fillers produce the same order and column texts as before, including the data value in FillEntryList.